Today the update flow starts a program after unpacking the package, but it cannot tell whether the archive actually wrote that file. Unpacking should report which files it wrote, so the flow can start an installer only if this unpacking produced it.

At present `ExtractArchive` returns an `UnzipReport` that holds only an `opened` flag and counts: `written`, `failed` and `bytesWritten`. The default unpacker even drops that return value. The flow now works in its own update folder and unpacks into a subfolder there. Before it runs an installer, it needs to know that this particular unpacking produced the file, and not something left over. I plan to record each entry's path after `WriteEntry` succeeds. I build the path from `path->parts`: each UTF-16 part is converted back to GBK and the parts are joined with a backslash. Recording the raw entry name would not work, because it can come in different encodings and separators.

I also plan a `Wrote` query on the report. It compares paths without regard to letter case through `CompareText`, because Windows matches file names that way, and the package may hold "M_Update.exe" while the code asks for m_update.exe. Entries that fail are not recorded. A test should pin down that a name differing only in case matches, that the list stays in archive order, and that a failed write is absent from it.